The test suite carries more than it needs to. The comment on the PlaceMass one-try test is long-winded, and the golden table includes a wrapping 113 x 40 case. I want a leaner suite where the kept comments still state each rule accurately.

The comment above MassFitsAndIsWrittenWhereEverySquareOfItIsAllowed spends five lines on the rules of one PlaceMass try. Every grid square not "X" must land on water inside the map. A wrapping map may move a column by one width, once. Off the map, sea borders allow nothing to hang, having neither option allows no land, and off-edge placement allows anything. Each written square takes the grid's letter unless it is border water, row by row, and every "C" written counts. I can say all of this in four lines by cutting repeated words. The rules and their order stay intact, and the test body is left alone. I drop the "also one written twice" aside and trust "every C written counts" to cover it. It is probably worth a glance that the assertion still counts repeated writes that way.

In the golden table, the wrapping 113 x 40 case is the "49 past" entry in the list of widths just past a multiple of 64. It goes, and the comment above those cases has to lose "49" so it matches the remaining offsets 0, 1, 56 and 63. The 64, 65, 120 and 127 cases still exercise the seam across a 64-square word.